The UserDefaults tests deliberately push the store down paths that log warnings: damaged files, a file from a newer version, an unreadable value, and a value of an unsupported type. Today those warnings either go unchecked or pour into the test output as noise, so a run looks noisy and a test can't tell an expected warning from a stray one. Each test that provokes a warning should declare the warning it expects. The unsupported-value test should also prove that the refusal is actually logged once. The other foundation and lookup tests should follow the same practice.

Several UserDefaults tests deliberately trigger a logged warning. DamagedFileIsLoggedOnceAndReplacedByAnEmptyDomain, FilesOfAnotherShapeCountAsDamage, EachDamagedFileIsSetAsideUnderANameOfItsOwn and ADamagedFileThatCannotBeMovedAsideIsNotWrittenOver all feed the store a damaged or wrongly shaped file. ANewerVersionsFileIsLeftInPlaceAndNeverWrittenOver loads a version 2 file. AnUnreadableValueCostsOnlyItsOwnKey has a value that cannot be read. UnsupportedValuesAreRefused stores a QSize. None of these tests currently says that a warning is expected. Nothing separates an intended warning from an unexpected one, and the unsupported-value test only checks that the key is absent, not that the refusal was reported.

The same need shows up in the Log, service address, reference lookup and flight path tests, so the fix belongs in shared test support. A header in tests/support will offer two forms. The first is a free function, korvane::test::expectWarning, which takes a substring or a QRegularExpression and simply marks matching warnings as expected. The second is a scoped ExpectWarning object that also reports how many warnings it matched through matched(). I'll use the free function where the test already checks its outcome some other way and the warning is incidental. I'll use the scoped object where the count itself is the claim worth pinning.

In this file the damaged-file tests can all share the prefix "UserDefaults: damaged file". That covers the different file bodies in the loop and the repeated damage without tying each test to a full message. The newer-version case keys on "was written by a newer version", and the unreadable value on "skipped the unreadable value". I'm choosing substrings that probably appear in the real messages, and I'll check them against UserDefaults before relying on them. A regex-only or catch-all approach would be looser and would hide regressions in the wording, so specific text is better here.

For UnsupportedValuesAreRefused I want the exact message, "UserDefaults: refusing a value of type QSize for key \"size\"", and matched() equal to 1. The test then shows that the refusal is logged exactly once and that the log names the type and the key. This needs the wording in UserDefaults to match exactly, and it still needs a look.

On edge cases, some damaged-file tests call UserDefaults::resetForTesting or open a fresh store inside a loop, so one test can trigger the warning several times. The free-function form has to accept any number of matches, including repeats. It should probably also hold for the whole test, since it is called first, before the store is touched. For the scoped ExpectWarning in the refusal test, the object has to exist before setObject runs so it captures the warning.

Other files need the same treatment: the Log tests, the service address tests (a regex there covers table-driven cases where only some rows warn), the reference lookup tests (with counts showing one warning per lookup that reaches the database), and the flight path test. Each test file needs the new include. The tests should pin down that expected warnings are matched and counted as stated, and that wording regressions surface as failures rather than as silent noise.